Windows of the application are not linked to its installed desktop menu entry. They show a generic icon rather than the program's own icon, and Qt's built-in strings appear untranslated. Every window should carry the program's identity and icon, and Qt's own dialogs should follow the user's locale, from startup.

Right now the VantrelApplication constructor only calls setApplicationName with kProgramTitle. It deliberately sets no display name, because that would be appended to every window caption. Nothing tells the desktop which menu entry the windows belong to. No window icon is set, and Qt's own translations are never loaded. So taskbars and docks probably cannot group windows under the installed launcher, and the standard Qt dialog buttons stay in English. Fixing this per window would be fragile. The application object is the one place every window inherits from, so I want setDesktopFileName, setWindowIcon and the translation load all done right there in the constructor.

I'll take the desktop file name from product::kApplicationId in product_config.h, using fromLatin1 since an ID is ASCII. It has to match the installed entry's base name exactly, so that's worth checking against the packaging. ProgramIcon and LoadQtTranslation come from forms/desktop.h. I still need to look at whether LoadQtTranslation keeps its QTranslator alive beyond the call, because installTranslator does not take ownership. A test should construct the application and check that desktopFileName() equals the ID and that windowIcon() is not null.